The File and Create tab pages, and the render window, reach into the main window to do their work. They call its tab widget, its Analyze tab, the Create tab and its dialogs, and they hard-code tab indexes such as 2 for Analyze. Each page is therefore tied to the concrete main window and cannot be built or tested without one, and the tab numbering lives in several places. I want the pages to say what happened and let the main window decide how the tabs and the Analyze page respond. Behaviour for opening, building and closing pathways should stay as it is today.

Right now OpenTabWidget and CreateTabWidget each take a MyQTWindow pointer. OpenTabWidget::openPathway resets the Analyze tab if its pages are assembled, rebuilds the Create source page if it is advanced, and loads the pathway. It then either assembles the Analyze pages and switches to tab 2, or switches to tab 1 and calls continueUnbuiltPathway, and finally fits the view. CreateTabWidget::closeCurrentPathway does its own Analyze reset and disables tab 2 through a local kAnalyzeTab constant. RenderWindow holds a MyQTWindow* for timers, dialogs and the Analyze tab. So each page knows the layout of the window that owns it, and the tab index is duplicated.

The cause is that PageContext exists but only AnalyzeTabWidget uses it. I mean to give the File and Create pages a PageContext and have them reach the app and the dialogs through it. For window-level consequences they emit signals: replacingPathway, pathwayOpened(bool built), layoutToResume, closingPathway, pathwayShown and networkBuilt. I considered giving the pages a narrower interface onto the window, the way the context already carries a window reference. Signals are cleaner, though, because the pages then have no idea that an Analyze tab exists. RenderWindow becomes setWindow(WindowServices*, Dialogs*), and it reports an exploreLeft signal instead of touching the Analyze tab. I'll drop the unused xRotationChanged signal while I'm in that header.

In MyQTWindow I'll gather the wiring into connectPages and move the existing pathwayClosed and experimentsPanelMade connections there. Anonymous-namespace constants replace the bare indexes: kCreateTab 1, kAnalyzeTab 2, and kVisualsPage 3 for the tool box page. showAnalysis assembles the pages, enables the Analyze tab and selects it. closeAnalysis resets the Analyze page only if it is assembled and then disables the tab. The networkBuilt handler shows the analysis and selects the Visuals page, but only when the tool box has more than kVisualsPage pages. It then fits the view and starts the layout. It needs QToolBox now, and the Create page no longer needs it.

Ordering is the edge case to get right. Signals are direct connections within one thread, so emitting replacingPathway before app.close() keeps the old order: reset first, then close. pathwayOpened is emitted after painting is cleared for a built pathway and before the function returns true, which matches where fitPathwayToSettledView used to run. In closeCurrentPathway the closingPathway emit now happens before a->close(). Before, the tab was disabled after close and the tool reset, so disabling the tab moves earlier. That is probably harmless, but it deserves a look. The old guards on a null window in warn and addExperimentalData go away, because the context is a reference. HPRDDataSource now gets &context_.window instead of the window pointer, so its parameter type should be checked.

Other places still need updates. The headers for both tab widgets need the signal declarations and a context_ member instead of window_. RenderWindow's handlers that used mainWindow() must go through window_ and dialogs_, and they must cope with both being null. Any tests that built pages with a MyQTWindow or a null pointer need a PageContext. The main window header needs the new private members.

A test should build each page with a PageContext over fake dialogs, then check the signals without a main window. Opening a built pathway should emit replacingPathway and then pathwayOpened(true). Opening an unbuilt one should emit pathwayOpened(false). An unreadable path with an open pathway should emit nothing and report one message. At the window level, opening a built pathway should enable and select tab 2. A network build should land on tool box page 3. Closing should leave the Analyze tab disabled.